Windows in the OS model never put pixels on the screen. The device contexts from BeginPaint and GetDC are placeholder handles. The class background brush is never filled, and no frame or caption is drawn. Windows should paint onto the virtual screen, clipped by the windows above them and by their parents, so that tests can check what is actually visible.

Today the painting bookkeeping hands out fake HDC values from a counter in AllocDCLocked. ReleaseDC and ReleaseWindowDCsLocked only erase map entries. DefWindowProc's WM_ERASEBKGND just reports whether a class brush exists and fills nothing, and nothing draws the non-client area. I want real DCs backed by the virtual screen. So the shared internal header needs declarations for the screen side: CreateWindowDCLocked, for a client or whole-window DC limited to the visible part and optionally to a client-coordinate rectangle, ReleaseWindowDC, PaintDesktopLocked and PaintNonClient. The painting code can then allocate and free pixel-bearing DCs, and DefWindowProc can paint frames on WM_NCPAINT and WM_NCACTIVATE and when the caption text changes.

The frame has to be redrawn before the client erase. I add a NcDirty flag to TWnd. BeginPaint reads and clears it under the lock and sends WM_NCPAINT after dropping the lock. BeginPaint also limits its DC to rcPaint. Whoever exposes a window probably has to set NcDirty, and that still needs a look. Tests should pin down the brush and frame colours, the caption ink, the desktop colour outside, and DC clipping by the window above.